The journal-screen tests for the plain and the taxed book each carry their own copy of the same fixture: opening the book, typing an entry, reading the boxes back, taking a snapshot, recalling a line, seven sample entries and picking a list item. Several behaviours are also tested twice, once per book, with only the widget names changed. These are input validation, the last voucher number, saves that fail, and correcting to an unknown code. The copies drift apart and each fix has to be made twice. Both books should share one fixture, and the common behaviours should be checked once for each book.

Today `TaxedJournalTest` derives straight from `AppTest` and defines its own `Open`, `Boxes`, `Type`, `Inputs`, `Snapshot`, `Recall`, `SevenEntries` and a static `Select` for list boxes. `PlainJournalTest` does nearly the same, with the plain book's files and widgets. `Open` writes `data03no2.txt` and `data03c2.txt` for the taxed book and `data03no.txt` and `data03c.txt` for the plain one. It then sets the number label and loads the grid. The only real differences are which form, which boxes, which labels and which file names are used. That is data, and it does not need a second class.

I want one journal fixture that takes the book and learns each book's widgets from a small description of the screen. That description covers the form, the grid, the entry boxes in date, debit, credit, amount and description order, the number label, the validation label, the register button, the recall box and button, the correction button, and the text of the registration-error box. For the taxed book the boxes are Text1, Text2, Text5, Text3 and Text6. The number is on Label15, the message on Label4, and registering is Command2. Recall uses Text8 and Command4, and correction is Command6. For the plain book the boxes are Text1 to Text5. The number is on Label12, the message on Label10, and Command1 is both register and correction, with recall on Text7 and Command2. The file names come from the book's parts, so `Open` needs no branch for them. Each fixture then reduces to a constructor that names its book. The plain fixture keeps `ExpectUnchanged`, and the taxed one keeps its statement grids.

One edge case needs care. The plain book shows the number in two labels, Label12 and Label13, so `Open` must set Label13 too when the book is not taxed. Otherwise the plain tests that check both labels break. `Recall`, `Snapshot` and `SevenEntries` are still called from the taxed tests, so the shared fixture has to provide them per book. The seven sample rows differ in width and content between the books, so `SevenEntries` probably has to build them from the book as well. `Select` has nothing to do with journals. I would rather move it to a shared widget-query helper and call it as `testing::Select` than keep it on the fixture.

With the fixture shared, the tests that only repeat behaviour can move out of both files into one suite run for each book. From the taxed file these are validation, entry 5999 being the last, a failed save changing nothing, and a correction to a code the chart does not name clearing the name. From the plain file the validation test moves the same way. The validation messages differ between the books, for example "日付を入れましょう" against "日付エラーです". The registration-error text differs too. So the shared tests must read the expected text from the screen description or branch on the book, and not hard-code one book's wording.

A few details need checking. `Inputs` should return the same cell list the tests compare against, and any test that reached `form.Text…` directly should still resolve through the concrete `form` member each fixture keeps. The trend fixture is also being reworked to post lines per book, and it probably uses the same book parts. I should check that the plain and taxed headers still include what they need once `AppTest` is no longer named here.

The moved tests should still pin down the same behaviour for each book. A refused line leaves the grid, both files and the number unchanged, with the exact message and no message box. Registering at 5999 writes 6000, and 6000, 0, -3, "abc" and empty are refused with the book's error box, leaving the typed inputs in place. A save blocked on either file changes nothing and succeeds once the block is removed. A correction to an unnamed code empties the name beside it.